The mapping serializer's `deserialize` and `serialize` each carry their own copy of the code that loads the mapping XML and reports a failure. That code picks "Cannot open file …" or "Unable to get xml content", logs it with the path and detail, and emits `taskError`. The two copies must stay word for word the same, and a fix made to one can easily miss the other. The load-failure handling should live in one place, so that both entry points keep reporting exactly as they do now, with the same messages, log text and source line.

Right now `deserialize` and `serialize` both declare a `QString detail` and call `loadDocument(path, document, &detail)`. Each then checks the `LoadResult` against `Loaded`, builds a message from `CannotOpen` or the parse case, logs it at level 6 with the path and detail, and emits `taskError(mappingError(message, function, __LINE__))` before returning `QVariant(false)`. These blocks are identical apart from where they sit in the file.

I will move this into a private member, `loadOrReport(path, document, function, line)`, which returns true when the document has loaded. It has to be a member and not a helper in the anonymous namespace, because it emits the `taskError` signal. I will declare it in the header beside `readEntries`, with a short comment that names the two messages. The caller passes `__LINE__`. If the helper used its own `__LINE__`, the error from both entry points would point at one line inside the helper, and it would no longer show which operation failed. The caller's `function` string goes through unchanged for the same reason.

One thing has to change in `serialize`. `detail` was shared between loading and `writeDocument`, so once the load part moves out, `serialize` needs its own `QString detail` just before the write call. The write-failure path stays as it is. In `deserialize`, `clearItems()` still runs before the load, so a failed load still leaves the items empty, as it does today. The message texts and the log format move across character for character, including the "%0 (%1: %2)" layout.

A test should cover both failure kinds for both entry points. A path that does not exist should give "Cannot open file <path>". A file that is not valid XML should give "Unable to get xml content". In each case `taskError` is emitted once and the result is `QVariant(false)`. For `serialize`, the test should also check that a good load still writes the backup attributes. That proves the write step still runs after the load has moved out.